Control names such as "Edit1" through "Edit7", "StringGrid4" and "Label18" are typed out as bare string literals across the model-file code, the report page, the window layout and the screenshot test. Nothing in those names says what each field holds. A typo or a renumbering in one place silently breaks lookups elsewhere, with no compile-time error. I want every place that addresses a form control to refer to it by a meaningful, shared name. The window, its tests and the files it writes must behave exactly as before.

In this file, `kModellZeilenfolge` lists the order in which a model's texts are written and read. Its single-field entries still use raw names: "Edit7" for the model name, "Edit1" and "Edit2" for the wing and tailplane trapeze counts, and "Edit3" through "Edit6" for distance, profile name, cm0 and a0. The grid entries already go through `kFluegel` and `kLeitwerk`, so the table mixes two styles. `KnickZeilenNachLaden` reads "Edit1" and "Edit2" directly to work out how many knick rows stay filled. The Edit number says nothing about the field. The only link between this table and the window that creates the fields is that both spell the same string.

The fix is to give each control one named constant in a shared header and use it everywhere. The names are `kModellname`, `kAnzahlFluegel`, `kAnzahlLeitwerk`, `kAbstand`, `kProfilname`, `kMomentenbeiwert` and `kNullauftriebswinkel`, plus names for the grids, labels and buttons used elsewhere. I considered an enum or a typed wrapper instead, but the form API takes `std::string_view`, and Qt's `findChild` takes a name. Plain `const char*` constants plug into both without touching any call signature, and they keep the names as runtime identifiers for widget lookup. Their values must stay exactly the old strings. The window's layout table still registers each field by its number, and the test's `grid[10] == '1'` check relies on the literal text of the grid name.

In this file the behaviour must not move. The order of `kModellZeilenfolge` stays the same, so the model file format is unchanged. The clamp of the wing count to between 1 and 4 before it feeds the row arithmetic stays. The tail check `m <= 1` stays. The same substitution has to happen in the report page, in `Neu1Click` and its label and grid clearing, in the window's `kBeschriftungen` and `kEingabefelder` tables, and in the screenshot test. The report page's `kProfilFelder` array will also need rewriting. A comment there still mentions "Edit3", which is worth a look. The label table and the clearing code probably need their own names for the neutral-point and centre-of-gravity labels.

For tests, loading and saving a known model should round-trip to identical bytes, which pins the field order and the names. Existing form-driven tests should still find every widget by name. An unresolved name would surface as a null `findChild` in the screenshot test. A check that every name listed in `kModellZeilenfolge` exists on the built window would catch a constant whose value drifted.